When start-up cannot determine its directories, the user sees a bare "Error setting directories" with no reason. If no user settings folder can be found (for example, an empty home), the settings land somewhere arbitrary. The start-up also goes on to look for language files relative to the working directory.

Start-up should instead stop and tell the user what to fix. Messages that contain a '%' (paths, series codes) must appear verbatim.

Right now InitServices builds Options without first checking that a user config directory is known, so the registry can end up wherever an empty home points. It then runs InitOptions and calls InitLanguages whatever the result, returning ok only at the end. With no program directory, that means the language files are looked up relative to the working directory.

I'll ask sys::UserConfigDirProblem() before creating Options. If it reports a problem, I show "Error setting directories: %s" with that reason and return false. I do this only when runtime.options is not already set, so tests that inject Options are unaffected. If InitOptions fails, I return before InitLanguages.

Separately, the registry load problem is currently passed as the format string to MsgOK. A '%' in a path would then be read as a placeholder. It should go through "%s" as an argument, the same as in ReportCurrentException and the TSettings destructor.

Tests should pin down three things: the no-config-dir path returns false with that message, a failing InitOptions skips language loading, and a load problem containing '%' comes out unchanged.